The scripted `name` command lets through names that the game's name dialog would refuse, such as names containing a tab or other control characters. The script driver should accept exactly what the dialog accepts, so that any name a script sets can be saved.

Right now the `name` command in Driver::execute makes its own check. It converts the text with utf8ToCp1251, rejects anything Windows-1251 cannot encode, and rejects anything longer than kNameLimit (15) bytes. It never looks for control characters, so a name like "Tab\there" passes here, even though the dialog's edit box would not take it. The driver and the dialog each keep their own copy of the rule, and the copies have drifted apart.

Rather than add a control-character check inside the driver, I'll rely on the shared acceptableName in the cp1251 code. It uses the same length limit and also rejects bytes below 0x20 and 0x7f. That lets me delete kNameLimit here. The error message has to cover both reasons a name can fail. The dialog already uses the same rule. Tests should pin down four things: the empty string passes, exactly fifteen Cyrillic characters pass, sixteen fail, and a tab fails.